The sound code reads ROM bytes, words and pointers through its own sound-specific helper header, while the rest of the project has shared ROM readers. That leaves two overlapping sets of helpers for the same job, and region or pointer rules that could drift apart. The sequencer, the player and the header parser should read ROM data through the project-wide reader and region facilities, so there is one implementation of byte, word and pointer access. What the sequencer produces must not change: voices, envelopes, frequencies and track reading should stay exactly as they are.

Today the sequencer reads ROM through unqualified `read_byte`, `read_word` and `read_sound_pointer`, all pulled in from `sound/rom_access.h`. It uses them for track bytes and words, the 25-byte voice records in `load_voice`, the FM3 offset table, the FM f-number and PSG divider tables, and the pitch, PSG and pan envelope pointer tables. The player and the header parser use the same helpers. `parse_sound_headers` also gates on `sound::identify_sound_rom`.

I don't want the sound module to keep a private copy of ROM access. The shared `rom/reader.h` already supplies `rom::read_byte` and `rom::read_word` over `rom::RomBytes`. Pointer decoding, meaning turning a 4-byte table entry into a ROM offset and checking it, belongs with `rom_regions/regions.h` as `rom_regions::read_pointer`. Image identification moves there too, as `rom_regions::identify_region`. So I swap the include in each sound source file and qualify every call. The names are fully qualified on purpose. Once the local header is gone, unqualified calls would either fail to resolve or, worse, resolve through some other overload.

I could keep `rom_access.h` as a thin forwarding layer and leave the call sites alone. That would shrink the change, but the two layers would still sit side by side, and nothing would stop new helpers from growing in the sound module again. Rewriting the calls makes the dependency plain at each site. This is probably the last step before the old header can be deleted. I still need to search the project for other users of `rom_access.h` and `identify_sound_rom` before deleting it.

The behaviour has to match exactly. Every call keeps the same argument expressions: `voice + 1 + i` through `voice + 21 + i`, `FM3_OFFSETS + 2u * index`, `PSG_DIVIDERS + static_cast<uint8_t>(2 * n - 2)`, and the envelope table strides of `4u * (k - 1)` and `4u * (channel.pan_env_index - 1)`. One read in `perform_command` does not use TRY. It checks the result and falls back to `op.am_d1r` when the byte is missing. That only keeps working if `rom::read_byte` returns the same kind of Result with an explicit failure for out-of-range addresses, so I need to confirm its out-of-bounds behaviour. The word reads need the same big-endian order the old helper used, or the f-numbers and track offsets would silently corrupt. `rom_regions::read_pointer` must apply the same masking and validation as `read_sound_pointer`, or envelope pointers could land somewhere else without any error.

The player's `start_music` and `start_sfx` and the header parser need the same treatment. In `parse_sound_headers` the identification call turns into a region check. A short comment there will say why the data is only trusted in a recognised image. The build files may need the sound library to link against the rom and rom_regions targets.

For tests, I'll parse all music and SFX headers from a known image and compare the track start addresses with the values from before. I'll also run a piece through the sequencer for a fixed number of ticks and compare the register writes and frequency words. One case will read a voice at the very end of the ROM, to pin down the failure path. Another will use a truncated image to check that the fallback to the old `am_d1r` value still applies. Pointer reads with out-of-range entries should still fail rather than wrap.